Some lines in the polygon clipper source and its header run past the project's column limit. These are the one-line IntersectAtX and IntersectAtY helpers and the ClipPolygon signature. They should be rewrapped to fit, with no change in behaviour, so the files match the formatting rules and formatter checks stay clean.

Right now IntersectAtX and IntersectAtY are each written as a single line, body included, that just forwards to Intersect<true> or Intersect<false>. The ClipPolygon declaration and its definition both break after `float right`, and that first line is too wide. The fix is layout only. I put each helper's body on its own line. I move the break in ClipPolygon to after `float left`, so the second line starts with `float right`. The parameter order, names and types all stay the same, as do the return values and the gPool reset.

The declaration and the definition have to be rewrapped the same way, in the header and in the source, so they keep matching. The project probably has a formatter config, and I want my layout to be what it would produce, so it does not undo the change later. This touches no logic, so no new test is needed. The existing clipping tests should still build and pass unchanged.